In OPTIONAL matching, a path pattern that finds nothing by itself is left out, but its variables are then treated as if never named. A later part that names the same variable binds it afresh. For example, "(x:Missing), (x)-[r:LIKES]->(y)" yields x=A r=r3 y=C. A left-out part's new variables should be null for the parts after it, so such a later part finds nothing, while parts that do not name them still match.

Today `Plan::mode` returns Bound when the variable's first element was bound before the pattern, or when an earlier path pattern binds it. Otherwise the first element in its own part introduces it. When an earlier part is out of `active`, it does not count as binding, so the later part's x falls through to Introduce and matches any node. I could keep dropping the part entirely, but then x is silently reinterpreted. Instead, when the first element sits in an earlier part that is not active, I return Bound. The slot holds null, so the check matches nothing. Variables new in the later part are unaffected.

An inline property map can also read a variable of an earlier part. Such a part only finds rows on top of those parts and should not be matched alone. So `Plan` needs to walk the maps with `ast::for_each_child` and remember this per part. The callers of `mode` still need a look to see how they use that flag. The tests should pin down that "(x:Missing), (x)-[r:LIKES]->(y)" gives no rows. They should also pin down that "(x:Missing), (z)-[r:LIKES]->(y)" gives x=null z=A r=r3 y=C.